The panel renderer borrows the command-line tool's console shell and edit command, and it wires up its own unit, link queue and linking by hand. The same unit setup and the same way of answering questions when nobody is there should come from the shared units code, so front-ends stop copying it and the renderer no longer depends on the tool.

Today ConsoleShell::ask does everything itself. It prints the caption and text to stderr. For boxes that are not YesNo or YesNoCancel it returns Ok or Cancel. When yesNo is preset it echoes and returns that answer. Only after that does it check platform::standardInputIsTerminal, refusing with No when no terminal is attached and otherwise reading a y/Y line from std::cin. showWaitWindow just prints the text. All of this except the terminal prompt is what any unattended front-end wants, including the renderer, which sets yesNo to false and never prompts.

I plan to move the printing, the button handling, the preset answer and the wait window into a shell in the units code, probably named units::UnattendedShell, and have it call a virtual askUnanswered only when no answer is preset. ConsoleShell then keeps just the terminal part. I prefer this to having the renderer keep using ctl::ConsoleShell, because that would tie the surface to the tool. The hook takes the box but ignores it, so the parameter stays unnamed. I still need to check the header for the new base class and the override, and to decide what the base does when nothing is preset, probably No. Tests should show that a preset yesNo never reaches the hook, that Ok boxes return Ok, and that stdin without a terminal gives No.